The test suites use two different temporary-folder helpers. Some tests use a TempFolder helper alongside a separate env override. Others call TempDir's static Read and Write and dir.path().wstring(). Test setup should go through one shared set of helpers, so tests read alike and the duplicated helper can go. Behaviour under test must not change.

Today the MD5 file test builds its fixtures with TempDir::Write and passes dir.path().wstring() to check that hashing a directory gives all zeros. The Base64, ini and profile tests do the same kind of file I/O through TempDir's static methods. The registry test pulls TempFolder and EnvOverride from a separate header and namespace. That leaves two helpers for the same job. I want one temp-directory type with a short wide-path accessor, W(), plus free WriteFile and ReadFile functions that take a path, since file I/O is not really the directory's job. Then every suite calls the same thing. The registry fixture moves to TempDir, and EnvOverride comes from its own header.

For this MD5 test the change is mechanical. The four fixture writes become WriteFile, and the directory case uses dir.W(). The expected values stay as they are: zeros for both the missing file and the directory, and the known empty-file digest. The tests should keep pinning those same results, so any failure after the switch points at the helpers and not at the code under test.